Band-pass and band-stop designs refuse odd orders outright, and the chosen band realisation does not yet decide the circuit that is built or the response that is reported. Sections should take any order while halves stay even-only. A design saved with its form must load back the same.

The engine now builds what the band form asks for. Sections give one band-pass row per section, halves a lowpass and a highpass half, and only halves refuse an odd order, with a message pointing to "sections" or "auto". That change reaches this saved-and-loaded test. It designs an order-6 elliptic band-stop with E24 parts, writes every format into "first" and saves bs.korvelin, then loads the file with only "--out second" and expects identical files. It never names a band form, so which circuit it compares depends on whatever the default is. That default is probably no longer halves.

I'll pass "--band-form halves" on the saving run only. The order is 6, so halves accept it. The loading run gives no form, so identical output in "second" also shows that the form travels through the file rather than falling back to the default. I prefer this to leaving the test on the default, because it pins the realisation being compared. Whether sections handle an elliptic band-stop the same way still needs a look.